The bench helper that brings up a stage window always starts the headless platform backend itself. Because of that, a benchmark or test cannot run the same stage setup on another backend that it has already started, such as a real display. The goal is to reuse the whole stage setup on any running backend, while headless callers keep working exactly as they do today.

Right now bench_start_stage does several things in order. It sets up HeadlessOptions with a 1024x768 screen and builds the sysvar table. It then calls plat::headless_start_with, and after that symdict_create, list_tables_init, sysfn_build_table and bench_start_engine. Finally it registers the stage window class, creates the visible window, installs the icons and calls screen_set_window. Only the backend start is specific to headless; everything after it works on whatever backend is running. I'll move everything from symdict_create onward into a function that assumes a backend has already been started. bench_start_stage will keep its signature and shrink to the headless start followed by a call to that function, so existing callers don't change.

I'm leaving sysvar_build_table in the headless wrapper, because it runs before the backend start today and I don't want to change that order. It does mean that callers of the new entry point probably have to build the sysvar table themselves before calling it. The short-circuit behaviour stays the same: if the headless start fails, nothing else runs. A test should start a non-headless backend, call the new function, and check that it returns true and that a stage window has been set. Existing headless benches should behave as before.